This header for the cross-process auto-close thread signaller has declarations that run past the project's line-length limit: the class head and the two `create` declarations, in the factory interface and in the factory itself. The formatter flags them, and they read poorly beside the rest of the auto-close code. I want the header to match the formatter's output with no change to behaviour, so format checks pass and later diffs stay clean.

Right now `CrossProcessAutoCloseThreadSignaller` declares its base class on the same line as its name. The pure virtual `create(const SessionKey&, zuerr::Status&) noexcept = 0` in `CrossProcessAutoCloseThreadSignallerFactoryInterface`, and its `override` in `CrossProcessAutoCloseThreadSignallerFactory`, align their parameters under the opening parenthesis, which pushes them far to the right. I am already reworking the auto-close sources, for example so that the thread factory drains leftover semaphore counts before it arms a new watcher. So I want every touched file in the formatter's layout rather than leaving mixed styles. I break before the colon of the base-class clause, and I break after `create(` so the parameters sit on one continuation line at four-space indent. That is the layout the formatter picks when aligning to the parenthesis does not fit. Hand-wrapping any other way would fail the next format check.

Nothing semantic changes. The return types, parameter types, `noexcept`, `= 0` and `override` all stay exactly as they are, so the override still matches the interface and the out-of-line definition of `create` still matches. That definition and the other auto-close headers and sources need the same treatment. A dedicated test adds nothing here. It is enough that everything compiles, that the existing auto-close tests still pass, and that running the formatter over these files leaves them unchanged.